The scripted test driver answers every message box on its own, so a box is never drawn: a script run cannot show how a message such as the new engine-fault text actually looks over the player window. Scripts need a command that makes each box appear modally over the window for a set number of milliseconds before it is answered, as a user would meet it. The default stays as it is now: boxes are answered without being shown.

Today TestScriptDriver::answer handles a message prompt by logging its text with newlines escaped. It then picks IDYES for MBT_YESNO or MBT_OKCANCEL and IDOK for anything else, and returns at once. No dialog is ever built. That is fine for driving the window, but it leaves no way to see or capture the box itself, for example to check the wording of the engine fault reports. I add a script command, "boxes <ms>", which sets a member that starts at 0. When that member is positive, answer builds a real CDlgMessage owned by m_dlg, gives it the prompt's type and text, and runs DoModal. Before that, a QTimer::singleShot tied to the box ends the dialog with the same result the driver would return anyway. The box therefore closes on its own and the script's answer does not change.

Making the box the timer's context object means the timer cannot fire once the box is gone. Capturing reply by reference works because DoModal blocks until EndDialog runs. The setting lasts until the next "boxes" call, and 0 turns showing off again. The header comment that lists the commands needs the new entry. A test should check two things: with the setting at 0, answers still come back without a dialog, and with a positive value the box appears and closes on its own after about that long, with the same result as before.